Navigator currently answers questions about cursor, selection, anchor and marks itself, even though all of that state lives in its view. Callers such as benchmarks, tests, the pane context menu and the profiling tool should read it from the view, as they already do for mutations. That gives one place that owns selection state and keeps Navigator's surface small.

Right now, code that changes selection goes through `navigator.view()`, for example `selectNextVisible`, `setSelection`, `toggleMarksForSelection` and `clearMarks`. Code that only reads it asks the navigator directly through `storedSelectedItemID()`, `markedItemIDs()`, `selectionIDs()` and `anchorItemID()`. The navigator probably just forwards those reads to the view, so there are two routes to the same state. I want to remove the forwarding accessors from Navigator and point every reader at the view. I could keep the forwarders as convenience calls, but that keeps the split in place and lets new code pick either route.

In this benchmark file, the cursor checks after `BM_CursorMove`, `BM_CursorMoveTagGrouped` and `BM_CursorMoveAfterTagging` switch to `view().storedSelectedItemID()`. The marked count in `BM_MarkAll` switches to `view().markedItemIDs()`, still compared against `kFileCount`. The same rewrite applies to the profiling main, the folder-change, real-folder, tabs and display tests, and `PaneContextMenu::build`/`location`. Behaviour should not change, so the existing assertions, which compare patched and listed selection and check marks after a filter change, are the test. They must read the same values through the view.